When a program sends its request and then finishes its side of the connection, our answer never reaches it, even though it is still reading. Also, ipcaddress can name a host, but listening on a name fails without a clear error. Both should work predictably.

Today the socket interface promises only that data arriving before the end is offered through onDataAvailable before onSessionClosed. It says nothing about the end itself, or about whether a reply written from those handlers can still go out. In the Qt implementation, Qt drops its descriptor as soon as it reads the peer's end. So a peer that has only shut down its sending side loses our answer. I am fixing that there by keeping a second descriptor and flushing after each handler. The interface comment has to state the stronger promise so that owners and the fake sockets hold to it. An orderly end by the peer is offered as receive() returning 0, unless the owner already read it. Writes made from those notifications still reach a half-closed peer.

listen() takes an address, not a name. I am documenting that a name fails with HostNotFound, so callers look it up first. The IPC link then resolves ipcaddress and falls back to 127.0.0.1 when the name gives no local address. The fake MachineSocket mirrors this. Tests should pin down the lookup, the fallback message, and that a reply sent after a half-close is still delivered.